The source and test files are not formatted consistently. Several lines run longer than the column limit the formatter applies, so running clang-format over the tree rewrites files nobody meant to touch and clutters unrelated changes. We want every file to already match the formatter's output, with no change in behaviour. The hand-aligned dashed-line expectation table should stay readable in its one-row-per-case layout.

Today several lines are wider than the formatter's limit. In the dashed-line test, the first RAS_DashedLine call in CopyWeightsAndHook has a trailing "mean keeps 1" comment and runs past the limit. The declaration and definition of RAS_DashedLine, and the RAS_GradRect and Bezier calls in the allocation and curve tests, are too wide in the same way. Running clang-format rewraps all of them, and that is the churn I want to get out of the way. The fix is to apply the formatter's output. Hand-trimming lines that the next formatter run would undo is pointless.

The kDashCases table is the exception. Each entry is one long row with four bitmap strings. These are 14-character rows of a 14 x 4 bitmap, and they only read as a picture when they stay on one line. If the formatter reflows them, every row gets broken up. So I fence the table with clang-format off and on comments rather than raising the column limit for the whole project. Nothing in behaviour changes: the argument order, literals and the trailing comment all stay the same. The existing parameterised and hook tests should still pass unchanged. A formatter check over the tree should report no differences.